The IPv4 and IPv6 echo request wrappers each carry their own copy of the same work: rejecting a packet size outside what the service's 16-bit size field can carry, building the 0xAA-filled request, sizing a reply buffer for one reply record plus the echoed data, mapping a zero reply count to the platform's last error, and copying out the reply record. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both families to go through one shared path, with exactly the behaviour callers see today.

Today `EchoRequest` and `Echo6Request` are near-identical. Each returns `IcmpStatus::GeneralFailure` when its entry point (`sendEchoEntry` or `sendEcho6Entry`) is missing. Each refuses a `PacketSize` below zero or above `kMaxRequestSize` with `PacketTooBig`, fills a request vector of that many 0xAA bytes, and allocates a reply buffer of `PacketSize` plus the size of its reply record. Each copies the const options into a local because the entry takes a pointer, and calls the entry. A zero count returns `platform::GetLastError()`. Otherwise the leading record goes into `Reply` with `memcpy` and the function returns 0. Only the record type (`TEchoReply` against `TEcho6Reply`) and the shape of the call differ.

The call shape is the real obstacle to sharing. The IPv4 entry takes the address as a 32-bit value, the IPv6 one as a pointer to a `TIpv6Address`. The remaining arguments are the handle, the request data and its size, the options pointer, the reply buffer and its size, and the timeout. So I am writing a file-local template, parameterised on the record type and on a callable. It takes the request data, its 16-bit size, the reply buffer and that buffer's size, and returns the reply count. Each public function keeps its null-entry check and its local options copy, and passes a lambda that captures by reference and supplies the family-specific arguments. I considered a helper taking an untyped address pointer plus a family switch. That would put the differences back inside the shared code and lose the typing of the record. A macro would hide the logic from the debugger. The lambda keeps each difference next to the entry it belongs to.

Order matters for identical behaviour. The missing-entry check stays in the public functions and so still runs before the size check. The range check must come before the narrowing cast to `std::uint16_t`, so a size that is too large is refused rather than wrapped. The reply buffer is still sized with `sizeof(Record)`, so each family keeps room for its own record. The lambda is called synchronously, so capturing `options`, `Handle`, `Address` and `TimeOut` by reference is fine.

Edge cases to keep in mind: a `PacketSize` of 0 gives an empty request and a buffer of exactly one record, which is valid. The boundary values `kMaxRequestSize` (accepted) and one above it (refused) have to behave as now. The failure return still reports the platform's last error as it stands when the entry returns zero, and nothing new runs before that read.

On the service side, the code that writes the record and as much echoed data as fits into the caller's buffer is being shared the same way. The IPv4 and IPv6 send functions would call one writer instead of two inline copies. The two halves are independent, but they keep the symmetry. Callers elsewhere probably need no change, since both public signatures stay as they are. A quick search for other users of the entries is still worth doing.

Tests should pin down the same outcomes for both families: `GeneralFailure` when the entry is absent; `PacketTooBig` for a negative size and for `kMaxRequestSize` plus one; success at zero and at `kMaxRequestSize`; the last-error code when the entry reports zero replies; and a successful reply landing in `Reply` with the record's fields intact.